The layout benchmark and the data-file benchmark each carry their own copy of the same setup. Each one starts the unit server under a temporary directory and connects the engine over the QM27 "USB" connection. Each registers the bench dictionary file, sets the engine root's file count through a test-access struct, and resets the decoder. The copies are nearly word for word the same, so any fix has to be made twice, and they can drift apart. The setup should live in one shared place that both benchmarks use. Each benchmark should keep its own error-message prefix and its own server options, such as the data-file bench's delay.

Today main starts a unit::CUnitServer on the stack with root and socketDir under the temp directory. It then takes CKTProject's default object, enables auto-test and checks that ConnectUSB("QM27", 1) returns 1. It adds a dict file with ID 0x200, attribute 0x2 and the name /e-dict/bench.dat, and calls InitialObject. It writes the cache's total into m_wFileTotal through a CKTProjectTestAccess struct defined in this file, then resets the decoder. The data-file bench holds the same block, and its own copy of the access struct. Later code only needs the project, the decoder and the file number.

I'll move the whole sequence into a shared bench header with one connect function. It takes the program name for messages, the temp path and the caller's options, so the data-file bench can still set delayMs before the call. It returns false on failure, after printing the error. It fills a small result holding project, dec and no. Because the server must outlive the call, the helper creates it and hands it back through a std::unique_ptr rather than as a stack object. Teardown then becomes server->Stop(). The result's fields are pulled into the same local names, so the rest of main, and the DisconnectUSB/remove_all cleanup, stays as it is. Both the root and socketDir settings and the access struct move into the helper, so neither is set in either bench any more.

The helper must report both failures: a server that does not start, with LastError, and a connect that is not 1. It should fill the result only on success. The data-file bench needs a memory include for the pointer. A run of each bench should show the same figures as before, plus a check that both exit 1 with their own prefix when the server cannot start.